The port envelope decoder does more than unwrap envelopes. For message, command and judge kinds it casts the payload to typed struct pointers. It refuses any payload that happens to sit misaligned in the caller's buffer, and it repeats checks on fields inside requests that belong to whoever interprets them.

It also refuses a reply that carries only the reply header. The service may send that, and it is still enough to match the reply.

The decoder should only bound the bytes against the kind and hand the payload on as raw bytes. Judging the contents belongs to the component that consumes them, and decoding must not depend on buffer alignment.

Today `DecodeEnvelope` checks the length against the kind and then hands out typed pointers into the caller's buffer. For `kMessage` that is `out->message`, for `kCommand` it is `out->command` with `command_bytes`, and for `kJudge` it is `out->request`. Each of these first checks the address with `reinterpret_cast<uintptr_t>(p) % alignof(...)` and returns -1 if it is misaligned. So whether a valid envelope decodes depends on where the caller's buffer lands. The message and judge branches also look inside the request at `size`, `path_length`, `data_length` and, for judge, `event_type`. That means the envelope layer is passing judgement on content it only transports, while the command branch already says such judgement is the filter's.

The fix is to stop treating the payload as a struct at this layer. I will give `Envelope` a single `payload` span of `std::byte` that points into the input bytes. Message and judge get the whole payload. A command gets the payload after its leading 32-bit output size, which still goes into `value`. The length checks stay: exact sizes for message and judge, and for a command the header-size lower bound and the `4 + kAddRuleCommandSize` upper bound, now in one condition. Interpreting the bytes moves to the port codec, which can copy them into aligned structs. I considered keeping the pointers and dropping only the alignment check, but that leaves reads of misaligned structs in place. Copying into fixed structs here, as the reply branch does, would push large request and command objects into every `Envelope`. A span is cheaper and puts the field checks in one place.

Reply decoding changes in one detail. The lower bound drops from `kPortReplyHeaderSize + 4` to `kPortReplyHeaderSize`. The service sends min(reply length, 32) bytes, and the header alone is what matches a reply to its request. Whether the rest forms a whole reply is for the filter to decide. The upper bound of `kScanReplyMessageSize` and the copy into `out->reply` stay as they are.

On the encode side, `EncodeCommand` takes a byte span instead of a `DriverCommand` plus a count, and it clamps to `kAddRuleCommandSize`. Callers then build commands through the codec and pass their bytes. The other encoders share one helper that copies the payload and writes the header. `Header` writes two `uint32_t` values from an array rather than copying an `EnvelopeHeader` object, so the wire header no longer depends on that struct's layout. `EncodeReply` keeps clamping to `sizeof(reply)`.

Other code has to follow. The port client's `Receive` has to decode the message payload through the codec instead of copying from `e.message`. `Command` has to use the codec's command builders. The filter side probably also reads `e.command`, `e.request` or `e.message` and needs the same move. That includes the request-field checks the decoder drops, especially `event_type` for judge, so those still get enforced somewhere. Any remaining users of `command_bytes` need a look.

The round-trip test should compare the message payload byte for byte with what was encoded. It should decode the command payload through the codec and check that the record's group id survives, and check the judge payload's kind and size. The malformed cases should reject a reply one byte shorter than its header instead of the old 16-byte case; 16 is probably the header size itself. The cases where a request lies about its inner sizes leave the envelope tests and belong with the codec. The fuzzer should assert that any accepted payload lies inside the input buffer, that a message payload has exactly `kScanRequestMessageSize` bytes, and that `reply_bytes` never exceeds `kScanReplyMessageSize`.